QML screens get only counts from VaultStore: how many accounts there are and how many were recently deleted. They cannot show the lists themselves. The screens need both lists as properties they can bind to. The lists should keep the store's display order. Each entry should carry the account's visible fields: id, issuer, label, display title, algorithm, digits, period, websites, optional colour, and creation, update and deletion times as JavaScript date values. The secret must never be included. The screens should refresh whenever either list changes.

Today VaultStore publishes accountCount and recentlyDeletedCount, which read the sizes of accounts_ and recentlyDeleted_ and notify on accountsChanged and recentlyDeletedChanged. qmlLastSynced already turns a Date into milliseconds by multiplying unixTime() by 1000, so a JavaScript date is the established way to hand a time to QML. The account objects are plain C++ and cannot reach QML directly. I could register Account as a Q_GADGET or write a full QAbstractListModel. The Account header sits behind a Q_MOC_RUN guard, though, because moc cannot parse C++20 library headers, and a model would be a lot of machinery for lists that are simply replaced. So I'll expose two read-only QVariantList properties, accounts and recentlyDeleted. Each entry is a QVariantMap, and both properties reuse the existing accountsChanged and recentlyDeletedChanged signals.

A shared helper in an anonymous namespace builds the maps for either vector. The list is reserved to the vector's size, and entries keep the vector's order, so QML sees exactly the store's display order. Names go through QString::fromStdString and the id through toString(). The title uses displayTitle, and the algorithm uses its rawValue text as Latin-1. Digits and period become qint64, and websites become a QStringList. color and deletedAt are optional, so each key is inserted only when the value is present, and QML can test whether the key exists. The secret is left out on purpose. The header needs QVariantList, and this file needs QStringList and QVariantMap.

The test should read both properties through QObject::property, as QML would. In the fixture that already checks ordering, the accounts list should hold the expected number of entries, with the expected title first and issuer last, and no "secret" key. The deleted list should have its expected first label and carry deletedAt.